The database code decides in two separate places whether a failed try deserves one more attempt on a fresh connection. The spool's replay path and the plain block runner, `RunDbBlock`, each spell out their own version of the rule, so they can drift apart. `RunDbBlock` also sits among the meter and station helpers. It needs the reachability gate, the screen log and the connection settings, and those helpers have no other use for them. I want one rule for the fresh try, used by both paths, and I want `RunDbBlock` to live beside the gate it depends on. Callers must see no change in behaviour.

Today the rule about a stale pooled connection is written twice. In the spool, `RunAttempt` catches the `OdbcError` and sets `unreachable` to true. It also stores `e.Connecting()` in `Attempt::connecting`. `TryDatabase` then works out `retryAtOnce` as unreachable and not connecting, and `RunOrKeep` tries again when `r.unreachable && r.retryAtOnce && r.replayed == 0`. In the helpers file, `RunDbBlock` loops and continues when `e.Unreachable() && !e.Connecting() && attempt == 0`. Both express one idea. A link lost after the connection opened may have landed on a pooled connection whose server restarted, and that restart took the idle twins with it. One fresh connection is worth one more try. A failure while connecting is not worth it.

I'll write that rule once as a small predicate in the spool file. The spool records its result on the attempt at the moment the error is caught, and `RunDbBlock` uses it in its loop. With the rule decided in one place, the result travels through `Attempt` and `TryResult` as a single flag instead of two facts combined later. In `RunOrKeep` the separate `r.unreachable` check becomes redundant, because the flag already implies it.

I'll also move `RunDbBlock` into the spool file. It calls `DatabaseMayBeTried`, `NoteDatabaseReached` and `NoteDatabaseUnreachable`, uses `g_odbcConnectString` and writes through `StoreScreenMessage`. Those are the only reasons the helpers file includes the spool, screen log and settings headers, and they can go. The gate functions move above their first use. One alternative is to export the predicate and leave `RunDbBlock` where it is, but that keeps the odd dependencies. Another is to route `RunDbBlock` through `TryDatabase`, but that would put caller-thread work onto the spool's attempt machinery with its abandonment handling. That is more than a block which may simply fail needs. The runner keeps its own short loop on the caller's thread.

`kDatabaseUnreachableText` and the `RunDbBlock` declaration have to leave the helpers header, probably for `readings_spool.h`. The helpers header will include that header so existing callers still find them. That also makes the `SpooledBlock` forward declaration and the `<functional>` include unnecessary there. I still need to confirm that the spool header provides `<functional>` and declares `SpooledBlock` itself.

Some edge cases need care. The fresh try happens at most once: `RunDbBlock` only continues when `attempt == 0`. `RunOrKeep` only retries when nothing was replayed, because replays that already committed must not be repeated against a new connection. In `RunAttempt` the catch sets `unreachable` unconditionally. The old `retryAtOnce` never consulted `e.Unreachable()`, but the shared predicate does. I need to check whether that catch can see a non-unreachable `OdbcError`. If it can, the spool's retry narrows to real link losses, which is what `RunDbBlock` already did. The gate behaviour stays as it was. The database is noted unreachable only on an unreachable error, and noted reached only after a commit.

Tests should pin several things, ideally with a fake connection and the `g_clock` hook for the retry interval. A failure after open that is unreachable but not connecting, followed by success, gets exactly one retry and ends with `RunDbBlock` returning true. A failure while connecting gets no retry, closes the gate and puts the error on the screen log. Two stale failures in a row stop after the second try. A closed gate posts the unreachable text without opening a connection. On the spool side, a stale failure with nothing replayed is tried again, and one after some replays committed is not.